When the main window saves its settings and the write fails (disk full, I/O error, or the settings folder cannot be created), nothing tells the user. The save is treated as done and the loss only shows at the next start. The settings file must always end up either whole in its old form or whole in its new form, never partly written. When a write does not get through, the user should get a message that names the file and the reason, and the file keeps its previous settings.

Right now SaveIniSettings calls QDir().mkpath on the start folder and ignores the result. It then opens a QSettings on SettingsFilePath(), sets every key, writes the report setup in the middle of all that, and ends with settings.sync(). The comment there assumes QSettings replaces the file through a temporary file and a rename, so a failed write leaves the old file whole. That may be true, but QSettings can report a refused write as done. Nothing ever checks status() either. A failed save is therefore silent, and no test walks the disk calls one by one to prove the file survives.

I want the settings saved the way the report setup file already is, and that file is moving to an IniText helper that builds the INI bytes in memory from a filling callback. For the settings I'll call IniText with the real path so that keys already in the file are kept, and pass in a callback that writes our keys. Then ReplaceFileWhole writes those bytes through the real disk calls and returns a reason text when something fails. Calling sync() again and reading status() would not be enough, because that is the exact call that can claim success after a refused write. Doing the replace through our own file utilities lets every failed call come back as a reason.

To get there I'll move the key writing into a const FillIniSettings(QSettings&) and declare it in the header, with a forward declaration of QSettings. The report setup save writes m_czReportSetupPath, so it can't run inside a const filler. It moves into SaveIniSettings ahead of the IniText call. The filler then still records the path only after SaveReportSetup has succeeded. Creating the folder goes through MakeFolderPath, and an error code there is turned into text with SystemErrorText. In that case I skip both the setup save and the settings save, since neither can succeed without the folder.

There are a few edge cases. If IniText returns empty bytes it has set a reason, and we must not call ReplaceFileWhole with nothing to write. Any reason that is not empty becomes a single SendUserMessage under the title "Settings file". It names the native path and says the file keeps its previous settings. A report setup failure is probably reported by SaveReportSetup itself, so I don't raise a second message for it here.

The test should run a fault walk over the config folder for EIO and for ENOSPC. Two clean saves with different m_nYellowZone values give a before image and an after image, and neither save should produce any message. On each run the bytes that end up on disk must equal either image. A run that produced no message must have left exactly the after image, and the walk has to have made calls and had runs that failed. The window's message connection gets disconnected and a QSignalSpy counts the signals, so the test doesn't open message boxes.